The declaration check accepts data that the exchange file cannot carry. Before export it looks only at the sheets' own rules. Texts that are too long, amounts beyond a field's limit, codes outside a field's domain and required fields left empty all pass. The check also never compares the declaration's year with the archive's year, even though a file holds a single year. The result is that an export, or a reimport, fails later with no clear message. The check should report every such value against the sheet, module or card it belongs to. A problem the sheet rules already flag as an error should not be reported a second time.

At present, DeclarationCheck::check runs the rule checks one at a time: SezAnag, CONS with its modules and operations, SBOP, SMAT, and the SRIU/STIP records. Each one writes findings under a "where" label it builds itself. None of them knows the exchange format. That format is described in ExchangeTables, which gives each table its fields, their kinds and their formats, and a tree of child tables. Because the check ignores those limits, a value that breaks a format rule only shows up during export or import. The year is also missing: checkSezAnag never reads saAnno.

Writing a second set of per-sheet checks for lengths and limits would duplicate the table descriptions. I'd rather walk the ExchangeTables tree itself, starting from dichiarazione(). For each table I use selectSql(table), whose columns are the key followed by the fields in order. I recurse into the children using the row's key as the parent ID. For each field, formatError gives the reason and tells me whether it is a domain issue. Date and Flag fields I skip. A null field is reported only when format.required is set. The export's TreeWriter already works this way with one prepared Statement per table, cached in a map keyed by the Table pointer. Each table having its own statement is what allows the child queries to run while the parent stays on its current row. I'll put that map in Queries.

Findings must name places exactly as the rule checks do, or the user gets two names for one sheet. So I'll lift the labels into helpers: consWhere, moduleWhere, moduleNumber and cardWhere. checkCons, checkModulo and checkCard will then share them with the new walk, which means rewriting those three functions to call the helpers. Modules are numbered per kind in the order they were entered. Types 1 and 2 count separately and everything else shares slot 0, so the walk has to count in the same way. SBOP and SMAT cards are counted in entry order, and their names sit in column 2 of the select. That position is an assumption about field order that I still need to confirm against the table definitions. SRIU and STIP use fixed labels. A child table with no label of its own takes its parent's label.

To avoid reporting the same problem twice, I first check whether any error finding already carries the same "where" text. If one does, I drop domain-type format errors for that place. The rule checks have probably already said the code is invalid, just in their own words. Length and limit errors are not domain errors, so they are always reported. The walk therefore has to run last in check(), after all the rule checks.

For the year, I add saAnno to the sezAnag query as column 19. A null value is reported as missing. A value that differs from gKez->AnnoDichiarazione() is reported with both years in the message. When no gKez is present the comparison falls back to 2021, following the pattern that AnnoElaborazione already uses.

Tests should cover several cases. Each rule-check finding must keep its label unchanged. An overlong text, or an amount above its limit, must produce a finding under the correct module or card label. A bad code that a rule check already flags must yield one finding, not two. A required field left null must be reported. A declaration from the wrong year, or one with no year, must be flagged. The fixture's values at the limit, such as scQta 99999999990 and sksBorse 9999999990000, should still pass. So should texts containing CR LF, tabs, or characters outside 16 bits.